Boxes on the subject's screen are always drawn at the icon size, which is set in twips, so their physical size changes from one monitor to the next. Researchers want to give each trial a box size in millimetres that holds on any screen. A fingertip needs about 10 mm. Leaving the size empty should keep today's behaviour.

Today TrialDefaults carries the per-trial screen values: back and fore colour and ScreenSize. The only sizing input for boxes is the icon size in twips, read by readIconSize and checked by iconSizeTwips. PresentLayout takes that store-wide value for every trial. Nothing ties the size to the screen's physical dimensions. I'll add a per-trial text field to TrialDefaults, and an empty text means "use the icon size". I'm keeping it as text and not a number, the same as ScreenSize, so that an empty value stays distinguishable from a size. boxSizeMillimetres takes the leading number and accepts it only between SmallestBoxSizeMm and LargestBoxSizeMm, from 1 to 200. boxSizeHint gives the tooltip text for the editor's new Box Size field.

The same change has to reach several other places. The settings key needs to be appended after the legacy keys, so stores shared with older copies keep their layout. Reading a store that lacks that key must give an empty size, not a reported problem. The defaults dialog needs to refuse a non-empty text that does not parse. The trial screen needs the screen's pixels per inch to turn millimetres into pixels, and it should warn when millimetres cannot be kept. Tests should pin down where an in-range value stops being accepted, just below 1 and just above 200. They should also cover that text trailing the number is tolerated, that empty and garbage both give nothing, and that an old store without the key reads back as empty.